When root rewrites an existing file through the atomic write helper, for example to set a password in a service's configuration, the new file ends up owned by root, and the service can no longer read its own file. A file replaced by root should keep its previous owner and group.

WriteFileAtomic writes to a fresh temporary descriptor, sets the exact mode with fchmod whatever the umask, writes, fsyncs, closes and renames over the target. The new inode belongs to whoever created it, so when root replaces a file that belongs to a service account, ownership quietly moves to root:root and the service is locked out. After fchmod, and only when geteuid() is 0, I stat the existing path. If it exists and its uid or gid is not 0, I fchown the descriptor to the old uid and gid before writing the data. A failed chown goes through the same fail path as a failed chmod, reported as "chown " plus the path. I skip non-root callers because they cannot give files away, and their files already belong to them. A missing target or one already owned by root:root needs nothing. I call fchown after fchmod, and Linux may clear setuid/setgid bits on chown, but a config file mode has none.

The test should run only as root. It chowns cert.pem to 4321:4322, rewrites it, and checks that the uid and gid survive. The test file also needs its POSIX-only parts guarded for Windows.